Opening a project, reading the driver catalogue or importing from XML should never try to read something that is not an ordinary file. Today, if one of these paths is a folder or a link to a device such as /dev/zero, the program probably hangs, runs out of memory or gives an unclear error. Instead it should stop at once with "Cannot open file "<path>". It is not a regular file." This matters because a bad path should not freeze the designer or harm the design that is already open, which must stay exactly as it was.

The designer reads four kinds of files: the project (.vlq), the driver catalogue ("./drivers.xml"), and, for an XML import, "./clips.xml" followed by "./full.xml". As far as I can tell, each reader opens its path and reads all of it. A link to /dev/zero never reaches end-of-file, so that read probably blocks or keeps growing memory. A folder fails somewhere inside the parser, and the message it gives does not say why. There is already a test for deep files that are refused up front, with a message that starts with the path. That points to the pattern I want: check the path before reading anything, and raise a clear exception without changing the current state.

I do not want to cap how many bytes a reader may take. A cap would still read for a while, and it would report a size problem when the real cause is the file's type. The better approach is to check the type before opening, at the point where the file is opened, so every reader shares the same check and the same wording. QFileInfo::isFile follows links, so a link to a real file is still accepted, while a link to a device or a folder is rejected. The message keeps the path exactly as the caller wrote it, which is why relative names such as "./drivers.xml" appear unchanged.

The test needs to cover a few things. For a folder and a device link given as the project, the message must be exact, FProjectFileName must stay empty, and the open levels must stay {101}. A device-linked drivers.xml must be reported during the load. For import, the check must apply to each file on its own: a bad clips.xml is caught, and so is a bad full.xml when clips.xml is a valid "<clips/>". No other exceptions should be left over.